Two test suites, the site-look dialog tests and the layout preview tests, each carry their own private copy of the same small routine that pulls the `<TABLE` start tag out of a generated preview page. The copies can drift apart, and any new test that needs a tag from generated HTML would add a third. I want one shared, general way for tests to get the first start tag of a given kind from an HTML text. Both suites should use it and check exactly what they check today.

Right now both test files define an identical `tableTag` in an anonymous namespace. It finds "<TABLE", then cuts from there through the next '>', or returns an empty string when there is no table. The two copies are byte-for-byte the same. The shared test helper module already holds utilities such as `databaseContent` in `zembra::test`, so that is the natural home. I could move `tableTag` over as it is. But hardcoding "<TABLE" would only push the duplication down the road for the next tag someone asserts on. So I'll make the tag prefix a parameter and call it `firstTag(html, tagStart)`. I'll document it in the helper header as returning the first start tag that begins with tagStart, or empty text when there is none.

The behaviour has to stay the same. If no match is found it returns an empty QString. If the prefix is found but no '>' follows, indexOf returns -1, so the length works out to minus the start position and mid returns the rest of the string, or empty text when the prefix starts the string. That is the same as before, and I'm keeping it rather than changing semantics in a refactor. Using QLatin1Char('>') is just a tidier spelling.

Every call site becomes `test::firstTag(..., "<TABLE")`, and both local copies get deleted. The existing expected strings, such as the 500/1000 and 600 width tags, remain the real check that nothing changed. The unrelated OrderDialog cleanup folds its "current item text" lambda and repeated inline expressions into a `chosenIn(Level)` member in the same spirit.